The Import/Export menu can import CSV and import or export vCard, but it cannot export contacts to CSV. Users want an "Export CSV File" command, so the address book can be taken out in the same format it can be brought in.

ContactFields is a constexpr table of 34 entries, each with a key, a kind and a second name. The only lookup it offers is FindContactField, a runtime search that ignores case. The vCard writer builds its own list of keys by looping over the table. A CSV exporter needs that same ordered key list so it can read a whole contact in one go. I want it in one place, ContactFieldKeys(), rather than a second copy of the loop. The vCard path could probably switch to it later, but I need to check that first.

The CSV code also has to pick particular fields out of each row by position. Calling FindContactField for every row would be slow, and a misspelled key would only show up as nullptr at run time. A consteval ContactFieldIndex solves both. It compares the key exactly as a string_view against each entry's QLatin1String data and size. The throw for a missing key makes any typo a compile error. The match is case-sensitive, unlike FindContactField, so callers must spell keys exactly as the table does. This needs the QStringList, cstddef and string_view includes. Tests should check that ContactFieldKeys returns all 34 keys in table order. A static_assert should pin the index of a known key such as "wAddress".